The press and release rules of CommandButtonBase only run from real juce::MouseEvent callbacks, so tests and other callers cannot drive them without building a mouse event. Expose the same rules by source index and local position, so they can be exercised directly and the behaviour stays identical.

Right now mouseDown and mouseUp hold the whole rule. mouseDown asks heldSource to capture the event, and if it does, clears over, sets down and repaints. mouseUp asks heldSource to release the event, and if it does, clears down, repaints, and invokes when e.position lies inside getContentBounds(). The comment records that Rectangle::contains includes the left and top edges and excludes the right and bottom. Neither rule can run without a juce::MouseEvent, and a real one is awkward to make outside JUCE's dispatch.

Only two things are used from the event: e.source.getIndex() and e.position. So I'll move the bodies into public handlePress(int) and handleRelease(int, Point<float>), and reduce the overrides to one-line forwards. For that, heldSource's capture and release have to take an int index; that class needs a look and a change. Tests should check that a second source's press and release are ignored while the first holds the button. They should also check that a release on the left or top edge invokes the button, while one on the right or bottom edge does not.